Loading a drawing from something that is not an ordinary file misbehaves. A device such as /dev/zero never ends, so the reader keeps growing its buffer until memory runs out. An enormous file is read in full, whatever its size. A directory only fails late, with an odd "Is a directory" read error. Loading should refuse such inputs up front with a clear message, and the current drawing should stay as it is.

Right now ReadWholeFile calls fstat and treats a failed call and a non-regular file the same way. In both cases it starts with a kReadChunk buffer and keeps reading, growing the buffer by at least a chunk or by half its size each time it fills. For a regular file it sizes the buffer to st_size plus one, but nothing limits st_size. So /dev/zero, or a pipe that never closes, grows the buffer without end, and a huge file is allocated whole. A directory opens, then the first read fails with "Is a directory".

I want to reject these before reading. If fstat fails, that is a read error carrying errno. Anything that is not S_ISREG gets "not a regular file". A size above a 1 GiB cap gets "the file is larger than 1 GiB". That cap sits far above any drawing the program can show, and it bounds what a wrong file can make it allocate. I am not keeping the chunked fallback for non-regular inputs. A pipe may never end, so it has to be refused instead of read with a cap. A regular file can still grow between fstat and read, so I also check the cap inside the growth branch, just before resizing. Every failure has to leave ok false, so the read loop and the resize are skipped and the existing cleanup still runs.

The failure test needs updating, since the directory message changes. It should also cover /dev/zero and a sparse file one byte past 1 GiB, which takes no disk space. Each case must fail with its message and leave the drawing unchanged.